Printing a sheet to PNG or SVG without --page writes only the first page, so the rest of the sheet is silently lost. The PNG resolution is also fixed, which is too coarse for good prints and too large for quick previews. Without --page, a PNG or SVG sheet should produce every page as its own file, numbered by page. A --dpi option should set the PNG resolution, with a higher default and a sensible lower limit. The print tests should also reflect the new input rules for which lines count as faulty.

Today run_print treats a missing --page as page 1 and writes one file. For PDF that file holds every page, but a PNG or SVG only ever gets a single page, so a multi-page sheet loses everything after the first page unless the user runs the tool once per page. write_png scales by a fixed PNG_DOTS_PER_INCH. The CommandLineStatuses test encodes this: "defaults" expects a PNG 1240 wide, which is A4 at 150 dpi, and it only checks whether the one named output exists.

Bundling all the pages into one PNG or SVG does not work, because each of those files is a single page. Keeping page 1 as the default leaves the silent loss in place. So when --page is absent and the format is not PDF, I write one file per page, with the page number placed before the extension. An explicit --page still writes exactly the named file, and PDF still writes everything into one file. Resolution becomes an option carried in PrintOptions and passed through write_sheet into write_png. The default rises so that A4 comes out 2480 wide.

The test table needs a page count beside the expected width. Zero means the single named file, and a positive count means that many numbered files. Because a case can now leave several files behind, I check that the scratch directory holds exactly the expected files, not just that one exists. I then empty the directory after each case so later cases start clean. That relies on the scratch directory being able to list its names, which still needs a look. The test includes print_output.hpp so it builds the expected names with the same helper the command uses, not a second copy of the naming rule.

For the cases, the old "defaults" becomes "--page 1" at the default resolution. "Every option" adds --dpi 150, giving letter at 1275. "Paper in capitals" picks page 2 at 72 dpi, so it should be 612 wide. A dpi of "0150" must read as 150, not fail or be read as octal. "Every page" uses six per page, no solutions and 36 dpi, and expects five numbered files each 298 wide. That also pins the rounding of A4 at a low resolution. A dpi of 35 must fail with status 2 and write nothing, so 36 is the floor that must be accepted. The failing cases that previously ran without --page now also have to confirm that no numbered files appear.

The faulty-line test also moves with the input reader's new rules. An empty line no longer serves as the faulty example, probably because the reader now handles blank lines differently, so plain junk ("hello") takes its place. A plain 81-dot puzzle is probably now readable without a grade. It should still be rejected, but the reason is that it has many solutions, so I rename the case to say that.

On the run_print side, the numbered files should be all or none. Every name is checked against --force first, and pages already written are removed if a later page fails. The --page bound check should apply to PDF as well, now that the old special case for PDF goes.